Some assertions in the quenlo command-line tool tests join several conditions into one EXPECT_TRUE. When one fails, the report only says the whole expression was false, without the values involved. Each condition should be checked on its own, so a failure shows what was expected and what came back.

In ChecksSeveralFiles, the all_good outcome is checked with one EXPECT_TRUE that joins `status == 0` and an exact match of `out` against `kInventory + ": OK\n-: OK\n"`. The --help case in RejectsBadCommandLinesAndExplainsItself joins `status == 0` with a search for "Exit status". If the status is wrong, the streamed `out` does not reveal it, and the reader cannot tell which half failed. The tavrix tests are being split the same way, so this file should match that style.

I am turning the status checks and the exact output match into EXPECT_EQ, so gtest prints both sides. The "Exit status" check is a substring test, so it stays an EXPECT_TRUE on `find(...) != npos`, now on its own line. I keep `<< out` on every assertion so the full output is still printed on failure. What each test requires stays the same, so passing runs are unaffected. Only the failure messages get more precise.